Saving a file fails on file systems where file locks do not work. On an NFS mount without locking, for example, locking the new temporary fails every time. The save then gives up with error 58 and leaves several stray temporaries beside the file. A save should never depend on the lock, and a failed or discarded save should leave nothing behind. Two smaller problems also need fixing. Writing to a name that is a dangling link fails as "missing" (53) instead of creating the file. And when only the folder flush fails after the rename, the caller cannot tell that the new contents are already in place.

Today `open_for_output` creates `NAME.TMP.<unique>` exclusively and takes a non-blocking exclusive `flock`. If the lock fails for any reason, or the name no longer points at the open file, it just tries the next name. After `kTemporaryNameTries` attempts it throws 58. Each attempt whose lock fails leaves its temporary on disk. Where locks are simply absent, for example ENOLCK, every save therefore fails and leaves litter. Clean-up never removes that litter, because clean-up removes only what it can lock.

I can't simply ignore the lock failure and write on unlocked. An unlocked `NAME.TMP.*` is exactly what another save's `remove_abandoned_temporaries` takes for abandoned once it manages a lock, and it would delete our file mid-write. So I need to tell the kinds of lock failure apart. A `try_lock` helper will return held, held by another (EWOULDBLOCK), or unavailable (anything else).

"Held by another" means a concurrent clean-up grabbed our fresh file, so I drop it and retry. Only that case should still end in 58. "Unavailable" means locks don't work here. I drop that file too, and every later try uses a different infix, `.NOLOCK`, which `is_temporary_of` does not match. No clean-up ever touches such a file, and only the save's own commit or failure removes it. When I drop a file, I remove it only if the name still refers to the descriptor I hold, so a file someone else created under that name since is left alone. The `names_open_file` check after locking stays for both paths.

Clean-up needs care too. It currently opens found temporaries read-only. Where `flock` is emulated with record locks, as on NFS, an exclusive lock probably needs a writable descriptor, so I'll try O_WRONLY first and fall back to O_RDONLY. I'll re-check on the fd that it is a regular file. Only a lock actually taken proves the writer gone: ENOLCK or EIO leaves the file in place. To inject lock errors in tests, clean-up has to move into `Files` so it can reach the hook. That means two new `FileStep` values, `kLockTemporary` and `kLockFound`, which inject errno values rather than game error codes. The headless platform's fault switch must map them to new `lock_temporary_errno` and `lock_found_errno` fields.

For the dangling link, `locate` calls `real_path`, and that throws on ENOENT. For writing I'll split out a `resolved_path` that returns nothing with errno set. When `!must_exist` and errno is ENOENT or ENOTDIR, `locate` will return the name's own place. The rename then replaces the link itself instead of following it. Other errors, such as ELOOP, still fail, and reading still reports 53. In `close_output` I'll set `file_replaced` on the FileError when the rename already happened, so callers can tell a folder-flush failure from a failure before the commit.

Tests should pin down several things. The step-failure matrix should run both with working locks and with ENOLCK on both locks. Each case should check the error code, `file_replaced`, NAME's contents, and that the folder holds only NAME afterwards. A separate test should cover ENOLCK and EIO on the temporary's lock. With a fixed unique part, the file should appear as `A.GRW.NOLOCK.FIXED` during the write and the save should succeed. With EWOULDBLOCK on every try, the result should be 58 with NAME unchanged and nothing left over. In the bad-entry table, writing over a dangling link should now succeed. The header comments on the platform interface and file layer need updating to describe all of this.